The warm-started anomaly solve is too slow for a propagator stepping thousands of times in a row. It evaluates a sine and a cosine afresh on every call, and it returns a new structure that overwrites the start. Make it cheaper while keeping every solution equal to the plain query to rounding, with no drift over long runs.

Right now mna2eca(M, e, near) iterates d from the start E0. It then builds a fresh sAnomaly whose sine and cosine are evaluated directly. COrbit::PosVelByMJD then assigns that returned struct over the caller's start. The sine and cosine are the costly part. I also suspect that writing a whole struct over the start it was just read from makes the next call's loads wait on stores the CPU cannot forward. My plan is to update near in place, reading its fields out first. When d is small I will turn the old sine and cosine by d with the angle-addition formulas and SinVers instead of evaluating them. Repeated rotations let rounding pile up, so I will keep a count in sAnomaly and re-evaluate after kRotations of them. kOnCircle has to widen to cover that much rounding. The hyperbolic path sets the count back to zero.

The existing warm-start test takes only a few steps. A propagator takes thousands of small ones, which is exactly where drift would appear. So I will add a run of 3000 steps, each 1e-4 of the period, at e = 0.0167, 0.055 and 0.6. Every step compares the warm-started position and velocity with the plain PosVelByMJD to a relative 1e-13, which is tighter than the 1e-12 in the earlier loop. Callers of the old returning signature, such as PosVelByMJD, must move to the in-place form.